When settings are saved, the program reads the recent-file lists from the program folder twice: once to refresh the window's lists and again to build the menu captions kept in the settings file. If another instance writes those files in between, the window and the settings file can disagree. Both should come from one read.

Right now, inside the block that handles the recent-file lists (probably guarded by recentFiles), storeSettings calls loadRecentFileLists(programFolder_) and hands the result to adoptRecentFiles, but only when neither files.shortNames nor files.fullPaths failed. After that block it calls loadRecentFileLists again to feed recentFileCaptions for updateProgramSettings. That is two reads of the same files with a gap between them, so the captions written to the settings file need not match the lists the window just took on. It is also simply redundant work.

I will read the lists once, after the block, into a single inFiles value. Both the adopt step and the captions then use it. Because the adopt call moves out of the block, it has to carry the recentFiles test explicitly so that a settings-only save still never replaces the window's lists. Captions are still computed on every save, so the settings-only path behaves as before. A test should check that after a save, the window's short names and the stored captions come from the same content, and that with recentFiles false the window's lists stay untouched.